Converting a file spends avoidable time in the entity and tag-rendering memos. Each conversion clears every memo slot in full before any work begins, and the scratch wrap clears every tag slot in full again. An entity name that is not in the table is looked up again each time it recurs, and a bare "& " goes through a needless string copy. I want these paths to do less work. The output, the tags and the console message "Unable to convert special character: &%s;" must stay byte-for-byte the same, including repeated reports for repeated unknown names.

Today an `EntityMemo::Slot` gives every field a default member initializer, including the 16 `bytes`, so each `Run` zeroes the whole table at the start of a conversion. `RenderMemo` slots are zeroed too, and `open_render_memo` then assigns `TagRendering{}` to every one of its 1 << 10 slots. `remember_rendering` does the same when the scratch buffer wraps. A slot's state, though, hangs on `length` alone, where 0 means nothing is remembered. The other fields are always written before anything reads them.

So I'll drop the member initializers and give each memo a constructor that sets only `length` to 0. `open_render_memo` stops clearing slots, and the wrap in `remember_rendering` resets only `other.length`. The lookups then have to test `length` before `head`, so that a slot that was never used has its `head` read only after its length already matched, never while it is still unset. I'm moving `length` first in both structs so the test that usually decides the match comes first. The constructors are user-provided, and `Run` is built with `RenderMemo{}` and `EntityMemo{}` written out. Anywhere else a memo gets reopened without being built again still needs a look, because stale lengths would now survive a scratch reset.

For entities, a miss currently stores `kNotCopied` whether the name is unknown or its replacement just can't be copied. The hot path then calls `decode_entity`, which runs `find_entity` a second time before reporting. I'll split the sentinel. `kNotInTable` (all ones) marks a name not in the table and goes straight to a new `report_entity`, and `kNotCopied` (one less) still marks a replacement that is too long or holds a line break. `decode_entity` will call `report_entity` too, so the message text lives in one place. Neither sentinel can be mistaken for a real size, since copied sizes are at most 16.

A name ended by a space that is empty today still assigns "" into `run.entity` and appends "& ". I'll pass the literal "& " to `decode_entity` directly, which gives the same result without the copy. The entity length key is the name's size plus one, so it is never 0 and can't collide with the empty marker. Tag keys count up to 10 and probably never reach 0 for a real tag. The 16-byte copy from `slot.bytes` may now carry bytes that were never set beyond `size`. That is probably harmless if only `size` bytes are kept, but I'll confirm it.

Tests should check that one unknown name appearing several times reports on every occurrence with the exact message, and that known names, names whose replacement has a newline, and names over 16 bytes still decode as before. They should also cover "& " with an empty name, and tag output across a scratch wrap, compared to the current output byte for byte.